The indexed-image test that checks which files the loader refuses has become a long run of near-identical blocks. Each one copies the good file, pokes one or two header bytes or cuts the file short, and expects the load to fail. It is hard to see at a glance which cases are covered, and adding one means writing another block. I want the same cases kept, with the same expectation that a failed load keeps the previous image. They should read as data, so the coverage is obvious and a failing case names itself.

Today RefusesWhatItCannotRead builds a known-good file and runs `refuses`, a lambda that returns true when `LoadFromMemory` gives 0, against variants of it. There is already a loop over image type values 0, 2, 9, 10 and 11 written into byte 2. After that comes a chain of hand-written copies:
- byte 3 set to 1, so the 16-bit type reads 0x0101
- zero width in bytes 12–13
- zero height in bytes 14–15
- all four size bytes at 0xFF
- three truncations, to one byte short, to 100 bytes and to 17 bytes
- a colour map length of 0xFFFF in bytes 5–6

Each case repeats the copy-patch-expect pattern. Only the first loop reports which value failed.

Every header case is the same thing: a small set of (offset, byte) writes applied to `good`. I'll turn them into a table of patches, each a vector of pairs, and walk it once. The type loop folds in as single-byte patches at offset 2. The two size bytes and the map length become multi-pair entries. The failure message prints the first pair's offset and value, which is enough to tell the entries apart. Every entry starts at 2, 3, 12, 14 or 5, and where two entries share a start the values differ (12 with 0 against 12 with 0xFF). The truncations are a different shape, so they get their own short loop over lengths, streaming the length on failure. That needs `<utility>` for `std::pair`.

I'll avoid one generic "mutator" list of lambdas. Plain byte pairs are easier to read and match how the header is described.

Width and height byte order doesn't matter here, because both bytes of each are written together. The `zeroWidth` copy has to stay: the final part of the test loads `good` successfully, then checks that a refused `zeroWidth` keeps what was loaded. So that variable still gets built separately, even though its bytes also appear in the table.

The test should still pin down every case it pinned down before, no more and no fewer:
- all six type-byte cases
- zero width, zero height and huge size
- the over-long map
- all three truncations
- the keep-on-failure check